Multi-line fields in the forms, such as flight Remarks and the class name and remarks, are raw QPlainTextEdit widgets. Callers use a different text API for these than for every other field. They should be read and written the same way as the line edits, through a shared multi-line field widget, so the form code stays uniform.

Right now VexaWindow declares Remarks as a QPlainTextEdit. getSelectedFlight fills it with setPlainText, and readForm reads it with toPlainText. The classes window does the same for classNameFld and classRemarksfld. That means every caller has to remember which widget type it is dealing with. I want a single platform widget, MultiLineField in platform/multilinefield.h, that gives text() and setText() like QLineEdit. Then loading and saving code reads the same for every field. I could wrap the conversions in free helper functions instead, but the header would still expose QPlainTextEdit. A dedicated type keeps the Qt detail inside one place.

In this file the work is small. I swap the include from QPlainTextEdit to multilinefield.h and switch the remarks load to setText. The header changes the member's type, and the readForm file and the classes window get the matching edits. Where the widgets are built also needs checking, probably elsewhere, so that they are created as the new type. A test should confirm that remarks round-trip exactly through setText and text(), including embedded newlines and empty strings.